When a restore can't stage its files, the user learns only that something went wrong. "Unable to make a folder in Pantrivo Program for the restore!" gives no reason. A failed copy of a backup file doesn't say whether the backup couldn't be read or the program folder couldn't be written. People can't tell a damaged backup disk from a full or read-only program folder. The restore should name the side that failed and, where the system gives one, the reason. It should also not write into places it may not write to.

Today `RestoreStaging` makes its folder with `create_directory` and keeps only a bool, so the error code is lost. `CopyIn` also returns a bool. It fails when `FileCopy` fails or when the read-back doesn't match, and the caller can't tell reading the backup from writing the copy. The cause is that `FileCopy` itself collapses everything into a bool, even though it knows whether opening the source, creating the replacement file, a read, a write or the commit went wrong.

I'll have the copy routine report a side (from or to) plus the errno it saw, and keep `FileCopy` as a thin bool wrapper so its other callers don't change. `CopyIn` passes that outcome through. Its own read-back check blames From, with error 0, when the backup can't be read back whole. It blames To, also with error 0, when the staged copy's length or leading bytes differ. The constructor records `error_` both when the write claim refuses the folder (taking errno) and from the `create_directory` error code. A folder that already exists with unsettled work still returns early, as before.

The destructor must not `remove_all` a folder we may not write. It should skip cleanup when `MayWrite` refuses, just as it does when unsettled. The restore code needs to turn these outcomes into messages, probably through `WriteProblemText`. Tests should pin down: a missing or unreadable source gives From; an unwritable staging folder gives To with its errno; a mismatched read-back gives the right side with error 0; and a refused write claim leaves the folder absent and untouched.